The separator lines in the ask panel and the other panels are sunken QFrame lines that look out of place in the app's flat style. Each panel builds its own copy. Separately, when the ask transcript shrinks, removed turn views linger until the event loop runs, so stale turns can still be painted or found.

In the AskPanel constructor, the line between the transcript and the input row is a QFrame with HLine shape and a Sunken shadow. CitationSheet, DocumentsPanel and MatterDetail each repeat the same three lines, MatterDetail with a VLine. I'm putting all of them behind one Divider widget that takes an orientation, so the look is defined in one place and every panel matches. QFrame's shadow depends on the platform style and probably ignores the app's own appearance.

In syncTurns, surplus TurnViews are popped off turnViews_ and removed from column_, then deleteLater is called on each. Until control returns to the event loop, the widgets stay children of the content widget. A repaint or a findChild in that window can still reach a turn that no longer exists. Because the view has already left both the vector and the layout, deleting it right away is fine. The same reasoning applies to outcomeView_ in TurnView. A test should shrink the turn list and then check that no stale TurnView child remains before the event loop runs.